Typing a level percent outside 0–100 in the level cells writes a wrapped byte: 150 gives a middling value instead of full, and -10 gives a high one. Out-of-range entries should land at the nearest end (255 or 0), so a typo can't swing a volume or filter level.

Right now percentToLevel computes percent × 255, floor-divides by 100 with a fix-up for negative remainders, rounds a half to the even neighbour, and returns only the low eight bits. Its header comment says out-of-range values are not refused, so 101 becomes 2, -1 becomes 0xFD and 200 becomes 254. The editor writes whatever comes back, which is the cause. I could reject bad input in the cell editor, but clamping the percent to 0..100 inside percentToLevel fixes every caller at once. Other callers still need a look to confirm the new behaviour suits them. After clamping, n is never negative, so the floor-division fix-up goes. The quotient tops out at 255, so the mask goes too. Rounding inside the range stays the same.

The header comment needs updating. The frame test table should pin 101, 150 and 200 to 255, and -1 and -10 to 0. In the hushbox edit test I'll feed 150 and -10 through EditCellDone on the volume and filter rows. Before each edit I'll put 77 into the stored level, so the test proves a write happened rather than passing on a stale 0 or 255.